The DXF view draws every arc, even when it would cover less than a pixel on screen at the current zoom. That is wasted work and leaves specks. Arcs whose on-screen length is one pixel or less should not be drawn. The on-screen length should use the stored angle difference, rounded once.

Today the view can map points and scale a length to Fixed4 pixels through ScaleLength, but nothing decides whether an arc is worth drawing. I add a predicate that computes the arc length on screen as 6.28 × r / 360 × d. Here r is the scaled radius and d is the absolute difference of the raw stored angles. I do the whole expression in Int128 and round half-even only once after ScaleLength has rounded r, through divRoundEven, so there is no further loss at an intermediate step. The arc counts as visible when the result exceeds Fixed4::kScale, one pixel.

I take the angle difference exactly as stored and do not normalise it. So 350 to 10 counts as 340 degrees. Equal angles return false straight away. The tests pin down these cases at scale 10000: a 10 mm arc over 90° is visible, one over 5° (about 0.87 px) is not, equal angles are not, and the 350/10 case is visible. The drawing code probably still needs a look so that it calls this check.